Opening the bookmarks window on a large collection stays slow after many small changes. The rows kept beside the file are refreshed only when a single read or save alone brings in enough new lines. Lines added a few at a time build up, and each open deciphers them again. The open benchmark also mixes opens with and without the kept rows, so neither case is measured cleanly.

Today TBookmarkStore::ReadRows writes the rows cache only when that one read deciphered at least kRowsCacheFrom lines. WriteRows writes it only when that one save produced at least kRowsCacheFrom fresh keys, and Add counts nothing at all. A large collection that grows by small additions never crosses the limit in any single step, so the cache falls behind the file. I will keep a running count, FUncached, of rows whose lines the kept rows do not hold. ReadRows resets it on a first load and adds r.Deciphered. WriteRows adds the fresh rows. Add counts a row that keeps its key as its position, because that line is written again as it is. One KeepRows helper then removes the cache below kRowsCacheFrom rows, or writes it and zeroes the count once the count reaches that limit. A separate counter per path would miss changes that are spread across paths.

The benchmark has to reflect this. BM_BookmarksOpen100k gets a warm-up OpenWindow before its loop, so every timed open has the kept rows in place. A new BM_BookmarksFirstOpen100k deletes the collection file's ".rows" sibling with timing paused, then times a cold open in which every line is deciphered. That name probably matches RowsCacheName, which is worth a check. A test should pin down that many small adds eventually refresh the cache, and that a collection below the limit leaves no cache behind.